The CAD dialogs and floating panels (scale, format, configuration, assembly editor, toolbar) can only be built against the concrete CAD session class. They should depend on an abstract window-host interface instead. Then they can be hosted and tested without the full session. This should match the way the input forms are moving off the concrete MDI window.

Right now FormCADEscala takes a CadSession reference in its constructor, stores it as m_session, and includes cad/ui/CadSession.h. FormCADFormato, FormCADCfg, FormCADEdAs and FormCADToolbar do the same. That ties every CAD form to the concrete session type. The input side is already being switched from MDI to a WindowHost interface, for example in FormLegenda and FormCFG, and the tests there use the concrete MDI from app/. The CAD forms should follow the same pattern with a CadWindowHost interface under cad/ui.

For FormCADEscala the change is mechanical. I swap the include, and the constructor parameter and member type become CadWindowHost&. The member keeps the name m_session, which keeps churn low even though the name is now slightly misleading. Every call these forms make through m_session has to exist on CadWindowHost. I still need to check that, along with the place where CadSession derives from or implements it. Callers that construct the forms with a CadSession should keep compiling if CadSession is a CadWindowHost, which probably is the intent. A test should construct FormCADEscala over a minimal CadWindowHost and confirm it builds and its buttons reach the host.